The helper's system call filter still lets it change any file's owner, mode or times, the user's own files included, and lets it create memory-backed files that live in no folder. Drawing slides needs neither. Refuse both so the helper cannot alter files outside and cannot get around its memory limit or its bounded scratch space.

Today kAllowed lets chmod, fchmod, fchmodat, chown, fchown, fchownat, lchown, utimensat, utimes, futimesat and memfd_create through with any arguments. The metadata calls reach any file the helper can name or holds a descriptor for. memfd_create makes memory that sits in no folder, so it counts against neither the helper's memory limit nor its scratch space. I will refuse the metadata calls with EPERM through a new kMetadataCalls list in addRules. The list also names fchmodat2 and utime, so the newer and older variants are caught too. memfd_create I simply drop, so it fails with ENOSYS like every other call not named. Callers such as the C library probably treat that as "not there" and fall back to files in the temporary folder, where an EPERM might not trigger that fallback. I will note this in a comment.

The header comment on refuseUnneededSystemCalls must list both refusals and their errors. The escape tests should check that a jailed probe cannot change a file's mode, owner or modification time, either by name or through a descriptor it holds, and restore the file afterwards. They should also check that its scratch writes stay bounded and that memfd_create is not available.